The play list window has no logic behind it. Selecting an entry and pressing play, loop, remove, save or open does not act on the controller's play list. The window's behaviour should exist from start-up and drive the controller, so the play list can be used from its window.

Today the controller owns the play list store `m_play` and exposes `showList`, `saveList` and `openList`. Nothing holds the play list window's logic, so there is nothing for the window to call into for its actions. I will give the controller a `std::unique_ptr<PlaylistWindow>` and build it in a private `createPlaylistWindow()` during `awakeFromNib`, after the main window is up and before `readSettings`. Its constructor takes `m_play`, the background work service and an info reader that wraps `getInfoString`. Then `setMovieController(this)` lets play and loop mark the selected row and call `playIt` or `loop`. The window logic exists from start-up, but its surface is built only when first shown. So a forward declaration and a `playlistWindow()` accessor are enough in the header, and the accessor returns nullptr before start-up.

Guarding `createPlaylistWindow` against running twice keeps a second call harmless. AppWindows probably needs to hand the surface to this logic, and withdrawing the controller should tear the surface down. That side still needs a look. A test should pin down three things. The accessor is non-null after `awakeFromNib`. Play with a selected row marks that row and plays it. Removing the last row selects the new last one.